The asset generator and its neighbouring sources don't follow the project's formatting conventions. Function bodies open their brace on a line of its own, and short `if` and `for` statements that throw or push are split over two lines. In the test file some calls run past the column limit on a single line. The wanted outcome is that every touched source matches the style the rest of the code uses and that the formatter would produce, with behaviour unchanged. Consistent layout keeps diffs small and keeps reviews about logic instead of whitespace.

In the asset generator, `loadFont`, `pngBytes`, `resourceBytes`, `generate` and `main` each put the opening brace of the function on its own line. Several guard clauses are also split in two, such as the `image.save` failure check, the `file.open` check in `resourceBytes` and the `mkpath` checks for "icons", "help" and ".". Each has its throw on a separate indented line. Nothing in these functions is wrong. They just disagree with the attached-brace, single-line-short-statement layout used elsewhere, for example in `slant` and `rowStride`, which already sit on one line.

What is needed is a pure reformat. I want braces attached to the function signature, and the short one-statement `if` bodies pulled onto the same line as their condition. Loops whose body is a long call stay split. The `for (int size : ...)` and `for (const char* shot : ...)` loops keep their `writeBytes` calls on the next line because joining them would overflow the limit. One alternative would be hand-editing only the worst spots. I'd rather apply the formatter's rules uniformly, so the next automated run produces no churn. The same pass touches the BMP writer (`headers`, `bmp24`, `bmpIndexed`, `writeBytes`) and the title-lettering code (`catmullRom`, `spline`, `pressure`, `paintStroke`, `inkLayer`). In `bmpIndexed` the `||` moves to the end of the line rather than leading the continuation.

The test file needs the opposite treatment. A few lines exceed the column limit: the structured-binding loop over levels, the `EXPECT_TRUE` with its streamed message, and the long `file.write` literals for the stored ini contents. Those get wrapped. The string literals themselves must stay byte-for-byte identical, including the `\r\n` sequences and the dotted fields. The tests parse them as stored settings, so the only safe wrap is around the call, not inside the literal. For the `EXPECT_LE` in the centring test, the streamed message moves to a continuation line starting with `<<`.

Edge cases are mostly about not changing meaning. Joining an `if` and its throw must not swallow a following statement as the body. Each joined line here has exactly one statement after the condition, so that holds. The `// clang-format off` region in `lettering()` has to be left untouched, and only the brace of the function itself moves. The exception messages, such as "cannot encode a PNG" and "cannot create the icons folder", stay exactly as they are.

For verification, no new test is needed since behaviour doesn't change. The existing suite should pass unchanged, and running the generator should produce the same files as before. The meaningful check is that running the formatter over these files afterwards reports no differences.